Several lines in the report observer code, the report runner and their tests run past the project's column limit, while the surrounding code wraps to it. We want them wrapped to match, so the code reads consistently and the formatter check stops flagging these files. Behaviour must stay exactly the same.

The test spy `ReportSpy` mirrors the `ReportObserver` interface. Its `ReportDone` override and its `reportDone` std::function member are declared on single lines far longer than the column width, as is the type of its `exported` member. The same happens in the observer header, in `TellReportDone` and `TellExported`, and in `ReportRunner` and its tests. The cause is probably that these lines were written by hand and never run through the formatter. The fix is purely about layout. I break the parameter lists after a parameter and indent the continuation to line up with the opening parenthesis. Where the declarator itself does not fit, as with `reportDone`, I put the member name on its own indented line, matching how `exported` is already laid out.

Signatures and types stay the same, so overrides still match the base virtuals and nothing that calls them needs to change. I would let the formatter do all of this rather than tweak lines one at a time, so the result matches what it produces everywhere else. The header, the observer source, the runner and the test files get the same treatment in the same pass. No new test is needed, because behaviour does not change. The existing suites should still compile and pass, and a formatter check should come back clean on these files.